In the test suites, the small local structs that describe table-driven cases (Case, Row, Got) are each laid out over several lines, one member per line. A short list of fields ends up spread down the screen and pushes the case tables below it out of view. They should be written compactly, one line per struct, so each test's shape reads at a glance. The style should be the same across every test file. No test behaviour may change.

In this parser test file, three tests declare a local struct Case before their table of cases. OwnListingsGiveBidsPositionsAndTheNextBid has a name, a list of FakeListing and three QString results. SectionAndListingShapes has a name, a page, a section flag, a list of ResultListing and an error flag. MissingMarkersNeverStallTheParse has a pointer to a ResultMarkers QString member, a listing count and a section flag. Each struct takes five to seven lines for a handful of members, so the declaration outweighs the data it describes. I will collapse each one onto a single line and keep the member order, types and names exactly as they are. The aggregate initialisers in the case lists depend on that order, so nothing else here needs to change.

The other test files get the same treatment: the session tests, the text helper tests, the SMTP reply reader, the run-control, builder-window, engine, Excel-report and keywords tests. That includes the anonymous const struct and the structs whose variables are declared right after the closing brace. I am not using a shared header of case types, because every test's fields differ and keeping them local keeps each table next to its meaning. If the formatter runs over these files, its settings probably need a look so it does not expand the structs again. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the layout change carries no behaviour with it.